The tool's --help output ends after the exit-status rules. It does not say how a receptivity is written for expr and play (for example the t1/V/t2 form and the 3s/X2 or X2/5s timed forms). It also does not say how a play scenario is laid out (absolute @3s, relative +500ms, timer rounds). Users have to guess or read the source. Help should describe these forms with short examples after the exit-status section.

Today the help test compares the whole of --help output exactly: the usage lines, a blank line and the exit-status block for actions and verdicts. Play now understands timed receptivities such as "3s/X2" and scenario lines such as "+1s go", and it prints "timer" rounds, as the play tool tests show. None of this is in the help text, so a user cannot learn the syntax from the tool itself. I want to append a section on receptivities (expr, play) and one on scenarios (play), each with examples.

The test has to change. An exact match over the whole text would make every wording change in the new prose break the test. I considered pinning the full new text, but that is brittle for explanatory sections. Instead I keep the exact comparison for the prefix up to the end of the exit-status block, because that part is a contract. For the remainder I only check that key markers appear: the "\nreceptivities (expr, play):\n" and "\nscenarios (play):" headings, and the examples t1/V/t2, 3s/X2, X2/5s, @3s, +500ms and timer. Edge case: if the output is shorter than the prefix, I clamp the substr start with std::min so the test fails cleanly instead of throwing. That needs the algorithm header. The help text itself in the tool must be extended to match, and it probably lives with the usage code.